Every benchmark repeats the same steps to start the main window, and they have drifted apart: this benchmark never handles the window's start-up events before it times anything. All benchmarks should start the window the same way a user would.

Right now this benchmark does its own setup. It loads the Chinese translation and the font substitutions, makes a QTemporaryDir as the program folder, builds frmmain on that folder and calls showStartup. Unlike the other benchmarks, it then goes straight to finding rt1 and Recovery. The others run processEvents twenty times first. So any start-up work still queued here can probably land inside the timed sections and skew the numbers. The underlying cause is the copy-pasted setup: every copy can drift.

I'll put the setup in the shared header that already provides need(), as a ShownWindow object that owns both the folder and the window. That ties their lifetimes together, which a free function returning a window could not do. Because the window is built from folder.path(), folder has to be declared before window. The header now needs frmmain, appsetup, QApplication and QTemporaryDir. In this file the baseline QSaveFile writes into shown.folder instead of a local folder. The XDG_DATA_HOME temporary directory stays where it is, before QApplication. A run should confirm that rt1 and Recovery are still found and that bare.txt lands in the window's program folder.